The libSystem import table binds a small, arbitrary handful of C library calls (abort, memcpy, memset, strlen, strcmp, malloc, free) next to blocks, dispatch and the loader's own symbols. Guest binaries that use any other libc function fail to bind. The C library imports should be handled in one place where they can grow into fuller coverage. This file should then keep only blocks, dispatch, the stack guard and loader-specific bindings.

Right now this file defines thin wrappers, copyMemory, fillMemory, stringLength, compareStrings, allocate, release and abortGuest, and lists them in the `bindings` array under _memcpy, _memset, _strlen, _strcmp, _malloc, _free and _abort. They sit beside __NSConcreteGlobalBlock, the dispatch calls and dyld_stub_binder. Adding more of libc here would make a blocks-and-dispatch file into a grab bag. So I'm taking the C library out of this file entirely and putting it behind a dedicated C library binding set. That set needs to provide the same seven names, and abort must still route through guestFault with the "guest code called abort()" message.

If this array and the new set both bound the same symbol, lookup would be ambiguous, or one would quietly shadow the other. So the entries go from here completely, and the <cstdlib> and <cstring> includes go with them. <array> stays for `bindings`. I'm rewriting the header comment so it names what actually remains here, including the stack guard. I still need to check where the stack guard bindings live and how binding tables are registered, so that the new libc set is actually consulted when resolving libSystem imports. A test should resolve each of the seven symbols after the move and call memcpy, strlen and malloc/free through them. It should also check that abort still produces the guest fault, and that dispatch and block symbols still resolve from this table.